When a server answers with a redirect, the checker follows the Location header even when it points somewhere that cannot be requested, such as a tel: address or a port that does not exist. It also sends a raw location that has a blank in it. Such a chain should end with a clear "not a web address" or "invalid URL" detail. A location it can follow should be requested in the same normal form that stored links use.

Right now process_response trims the Location value, shows message 1533 and passes resolve_location(fetch_url(sl), *location) directly to follow_redirect. Whatever that returns gets requested, so "tel:123" or "http://127.0.0.1:99999/…" goes out as if it were a web page, and "/a b.htm" is probably sent without escaping. I want the target resolved the way links are stored. resolve_reference already gives a kind and a normalized url, so I'll use it instead of building a second check alongside resolve_location. If the kind is not_web, or the scheme is neither http nor https, the chain ends with "not a web address". If the kind is invalid or the url comes back empty, it ends with kInvalidUrl, reporting the raw location when there is no url. Only what is left gets followed.

The tests should pin down several things. tel:123 ends as "移動: tel:123 (not a web address)". The port-99999 redirect is reported as an invalid URL and never asked for. "/a b.htm" is fetched as /a%20b.htm, and that link ends TAKEN|MOVED without BAD.